The login dialog still compares the typed password with a plain value in the settings row, but the store is now meant to be encrypted with a password-derived key. Login should check the password against the encrypted store and open it. It should keep its clear "cannot be checked" and "password error!" messages, and not leave the typed password in the field afterwards.

Right now `Login::checkPassword` asks `SettingsRow::password()` for the stored text. If that is missing, it shows the escaped `SettingsRow::lastError()`. Otherwise it compares the text with `passwordEdit` and either rejects it or calls `accept()` and `Gate::openMainWindow()`. Once the store is encrypted, a plain string comparison is not the right question. The password has to be checked through the same component that derives the store key. So I route the check through `StoreEncryption::check`, which returns one of three outcomes (Unreadable, Differs, or a match) and fills an error string.

The `true` flag probably tells it to also make the store usable on success. `SetPw` passes `false`, because it only verifies the old password before calling `StoreEncryption::setPassword`. Key derivation takes most of a second, so I show a wait cursor around the call and restore it before any message is set. I keep the existing messages and HTML escaping, and I clear the field before accepting.

Tests should pin down three cases. An unreadable row shows the escaped error. A wrong password shows "password error!" and leaves the dialog open. A right one empties the field and opens the main window.